The report tests have become repetitive and carry dead code. The semicolon-separator test splits the raw report text and checks quotes by hand, even though the fixture already parses every line. The report-types test builds values it never uses. Two tests cover the constructions table from different angles, each with its own run of the engine. I want fewer, sharper tests that still prove the same things: headings close with the separator, nothing uses a comma, and every construction row matches the model, with unused ones such as SPARE listed only in the constructions table.

Today `SemicolonSeparatorQuotesEveryFieldAndClosesHeadings` reads `run.text` line by line with `std::getline`. It asserts that each line is non-empty and starts with a quote. It treats a line as a heading when it starts with `"Keyword";` or `"Element";` and checks that it ends in `";`. It also checks that a `"CONSTRUCTION ";` line ends in a quote. All of this repeats, on raw text, what the fixture's CSV parsing should already enforce. I believe `ParseCsv` in `ReportRun` applies the quoting rules to every line, but I need to confirm that before I lean on it. If it does, a heading is simply a parsed line whose first field is "Keyword" or "Element" and whose last field is empty, because a trailing separator produces an empty final field. Counting those against 4, and keeping the check that `run.text` has no comma, keeps the point of the test without a second parser. I'll add a comment saying the quoting check now lives in the parser.

Dropping the explicit check that a CONSTRUCTION row ends in a quote rather than a separator is a small loss. The rewritten constructions test demands exactly five fields for such rows. With strict quoting in the parser, a trailing separator would add a sixth, empty field. The row would then be skipped, and the row count would fall short of the model's count. So the five-field condition catches it, indirectly.

In `ReportTypesChooseTheSections`, `ids` is found and asserted non-null but never read, and `glazed` is built from `TableKeys("Element Type")` and only checked for being non-empty. The existing `TableKeys("Description")` equality already proves the description table is there. The glazing check works through `Find("Glazing")` on its own. I'll drop both leftovers and keep the comment above the window check.

The constructions coverage is split across two tests. `UnusedConstructionsOnlyInTheConstructionsTable` runs `ReportRun(1, true)`. It checks that "Construction " appears among the `Keyword` keys and that a row for SPARE is labelled "Construction ". `ConstructionsTableMatchesTheModel` runs `ReportRun(0)`. It compares every five-field CONSTRUCTION or Construction row with the model: `UValueBridged` formatted "0.000", `CM` and `CostPerArea` formatted "0.00", the label matching `IsUsed`, and the row count equal to `opaqueConstructions->Count()`. I'll merge them into one test on the `(1, true)` run. That run already feeds the tail of the first test, which checks the embodied-carbon and super-structure-cost tables, so that tail stays as it is.

The merged test needs one extra line: `IsUsed` must be false exactly when the key is "SPARE". Together with the existing checks, that covers what the old test asserted by hand. The count match means every construction, SPARE included, gets a row, assuming no duplicates. The `IsUsed` check means SPARE is unused. The label check means its row says "Construction ". Adding the key to the stream output of the label assertion makes failures readable. I'm assuming the model behind run type 1 has the same constructions as run type 0. The values come from `state` either way, so only the SPARE expectation depends on that.

For tests, the suite should pin down four things. Exactly four headings close with the separator under ';'. No comma appears anywhere in that report. Each construction row's four values and its label agree with the engine state. Only SPARE is unused. Related suites are being consolidated the same way, so merging here fits. Losing the separate test names costs little, because the streamed key still identifies the failing row.